Downloads of auction items always fetch and parse a web page, so a site that is read through an API has no place to do its work. Such a site needs to add headers or a fresh token before each request, and to explain in the error why a request was refused. It also needs to retry some failures, such as an expired token or a Retry-After, without asking the user, while the page-reading sites keep behaving exactly as they do now.

Right now CDownAuctionItemInfo::OnDownloaded calls server->ParsePage directly with the download's local file, info, url, pagesParsed and itemNumber. OnError asks the user to abort, retry or ignore whenever the download's item is still set. No per-server step runs before a request, and no server can supply a failure reason. I'm giving CAuctionServer three virtual hooks that take the whole download object, so an API site can read and set requestHeaders, userAgent, httpStatus and retryAfterSeconds itself. PrepareRequest returns true. RetryQuietly returns false. ReadDownload forwards to ParsePage with exactly the same arguments as today. That way every existing site keeps identical behaviour.

I'm using overridable virtuals rather than branching on server type inside the download class, because that keeps the download generic. PrepareRequest runs on the transfer thread, so overrides must be careful about shared state; this is worth checking. Tests should pin that the base ReadDownload matches the old ParsePage result and fetchAgain. They should also pin that the base RetryQuietly still leads to the user prompt.